While scan data keeps streaming in, the plot appears to update late or hardly at all, because redraws are only ever deferred. The plot should keep refreshing at a steady pace during a continuous scan, still without redrawing on every single incoming point.

Right now every data change goes through replotSoon, which I believe relies on the single-shot m_replotTimer to coalesce bursts into one replot of m_plot. If that timer is restarted on each call, which I still need to confirm in the implementation, a steady stream of updates keeps pushing the replot back, so the user sees nothing until the stream pauses. Simply redrawing on every update would be far too expensive for QCustomPlot at high data rates, and shortening the timer alone does not fix the starvation.

My plan is to measure the time since the last actual redraw with a QElapsedTimer, m_sinceReplot. replotSoon can then replot immediately once enough time has passed, and otherwise fall back to the timer. All redraw paths, the timer's timeout included, go through a new replotNow that performs the replot and restarts m_sinceReplot. The elapsed timer starts out invalid, so the first replot has to treat that as "long ago" and not read elapsed() from an invalid timer. reset() probably needs a look too. A test should drive rapid updates and check that replots happen at a bounded rate, and that the last update is always shown.